Two WAV test files each define their own copy of the same in-memory reader for the RIFF chunk walker. One calls it MemoryReader and the other calls it Reader. I want a single shared version in the common test helpers so the copies can't drift apart and new tests can reuse it.

Today the chunk-codec tests and the chunk-walker tests each carry a file-local function that wraps a Bytes image as an OmRiffChunkWalker::ReadFunction. The two bodies are identical. Each sets done to 0. If the position lies inside the image, it copies min(size, image.size() - position) bytes. It always returns true, so a read past the end just reports what is there. The lambda captures the image by reference, so callers must keep the Bytes alive for as long as the walker runs. Every current use does that, either with a local const Bytes or a test parameter.

I'll move one copy into the shared wavtest builder header as an inline function named MemoryReader. That header will need to include OmRiffChunkWalker.h and <algorithm> for std::min. I'll delete both local copies and rename the walker tests' calls from Reader to MemoryReader, including the one inside the failing-reader lambda. The header already needs <cstring> for memcpy, which probably comes in through its existing includes, but I should check that. No behaviour changes, so the existing walker and codec tests passing unchanged is the check. Note that the out-of-range position case still returns true with done at 0.